The test checking that failed loads leave a WIF image untouched ends with a random byte-flipping loop. It is loosely specified, accepting any success, and rigid about which error corrupt files give. The test should check the deliberate failure cases only, and stay predictable.

FailedLoadsLeaveTheImageAsItWas already builds specific bad files and checks that LoadImage returns the expected code, for example -3, and that expectUntouched holds. After that it runs 100 iterations seeded with std::mt19937(8). Each one flips three bytes past offset 14, loads the result into a 5×5 pattern image, and accepts either 0 or -2 with the header pointer unchanged. That assertion is weak, since any success passes. It is also brittle, because a mutation that produces some other legitimate error code fails the test even when the image is left alone. What it checks depends on which bytes the generator happens to hit, not on a case anyone chose.

I will drop the loop, and with it the `<random>` include, which nothing else in the file probably needs. Corrupt-stream handling would be better pinned by targeted cases such as the truncation tests, not here. The explicit failure cases and their expectUntouched checks stay as they are. Alongside this, I am folding the duplicated Photo helper into the shared test utilities.